In the main window, the keyboard does nothing to playback. With the playlist or the video picture in focus, there is no key for pausing, seeking, changing the volume or muting. Double-clicking the picture also does nothing, so the only way into or out of full screen is the display-size drop-down.

I want the usual media-player keys to work while the list or the player has focus. They must not take over keys that the banner's text field, the toolbars or the splitter need. I also want a double-click on the picture to switch full screen on and off.

Today `Form1::eventFilter` catches every key press aimed at a widget in this window. It acts only where the press lands, at the focus widget or the form itself, maps Escape to 27 and passes the key to `formKeyDown`, which hands it to `::form1KeyDown`. Nothing in that path knows about pause, seeking, volume or mute. On the mouse side, `connectEvents` listens to the player's picture and message changes but has no hook for a double-click. The player widget now gains a `pictureDoubleClicked` signal and calls `setFocus` when the picture is clicked. It also gains `seekBy`, `volume`/`setVolume` and `isMuted`/`setMuted`, so the window only has to route input to them.

I'll put the player-key check in front of the existing `Form1_KeyDown` dispatch, inside the same "handle it once, at the receiver" branch. When the key is a player key, the filter returns true and the key stops there. Otherwise it falls through to `formKeyDown` exactly as now. The decision of which key means what goes into a pure function, `playerKeyAction`, in a small playback header. It takes the key, the modifiers and whether the player is at full screen (`displaySize() == 3`), and returns a kind plus an amount. Keeping the mapping out of the widget code means it can be tested without a window. The full-screen flag probably lets some keys mean something different at full screen; the mapping decides that.

The focus rule matters most. If the focus is somewhere other than the form, the list (or a child of it) or the player (or a child of it), I return false and leave the key alone. The banner's line edit then keeps Space and the arrows for typing, and the toolbars and splitter keep their own keys. A null focus widget counts as the form.

Auto-repeat needs its own handling. Holding Space or the mute key would flip the state on every repeat and make it flicker, so a repeated press of those two is swallowed without acting. Seek and volume keep stepping while the key is held; `seekBy` already counts from the last target while the engine catches up. The pause key plays when the player is not running, so it also starts a stopped item. A seek emits `seeked` only when `seekBy` returns a position of 0 or more, since -1 means the item cannot seek. A volume step first unmutes, because a volume change is meant to be heard, and then adds the amount; `setVolume` clamps to 0–100. Seek, volume and mute each go through `onEvent` with its own name, like the other handlers. The seek and volume lambdas capture `action` by reference, so I need to confirm that `onEvent` runs its callback at once.

For the double-click, I reuse `toolbar2ButtonMenuClick` with `displaySizeEntries().at(...)`. Index 3 is chosen when the player is not at full screen, and index 1 when it is. The double-click then goes through the same path as the drop-down, and the layout, the drop-down text and the full-screen state stay in step rather than being set a second way.

The header needs a `QKeyEvent` forward declaration and the `playerKey` declaration. Tests should pin down the mapping function's results for each key, modifier and full-screen combination, and that keys it does not know give None. Through the window, they should check that Space pauses and resumes, that a held Space does not toggle repeatedly, that a volume key unmutes, and that the same keys typed into the banner's field do nothing to playback. They should also check that a double-click on the picture enters full screen and a second one leaves it.